The scene object holds the ODE world, the collision spaces and the space-pair and surface tables directly, so every caller reaches into scene internals. Physics should sit apart from the rest of the scene. The race merge test has to keep checking space placement and collide flags the way it does now.

Today checkMerge in SampleRace reads scene.spaces.size() to bound each object's spaceIndex. It casts the index to std::size_t because spaces is a vector. It also indexes scene.spacePairTable directly to assert that the kind pairs in kSurfacePairs collide. Once the spaces, tables and ODE world move into a PhysicsWorld reached through scene.physics(), those members no longer exist on the scene. The spaces become private, and their count comes from spaceCount(), which returns an int. So I compare spaceIndex to spaceCount() directly and drop the cast.

The spacePairTable stays a public member of the physics world. For it I only change the access path, not the check. The assertions stay the same: an index above the top space and below the count, and collide set for every listed kind pair whose kinds are both present. The track-scene tests need the same rewrite, including collide(), contact emptying and the renamed surface and space constants. Any other direct scene.spaces users probably need a look too.